Saving the regulator to a file, comparing it with a file and writing a file into it take a long time. Today the only feedback is a bar on the editor. There is no way to stop the transfer, the window does not repaint, and a shutdown request waits until everything is done. The user should get a modal progress window that says which circuit and parameter group is in work, how many values are done, and roughly how much time is left. It needs a button that stops the transfer cleanly. A shutdown should end it at once. A pulled device should be reported, not mistaken for bad data.

Today filePacing gives the three file operations two hooks. pause only sleeps through the platform. progress shows the editor's bar and sets a percentage. Nothing hands the event loop a turn between values, so the editor does not repaint during mn_ulozitClick, mn_porovnatClick or mn_nahratClick. Nothing lets the user, the shutdown watcher or an unplugged port end the transfer early. ReadRegulator and RestoreRegulator already take the pacing struct. Judging from the tests that come with this, that struct is getting stop, stopNow and at hooks. Their results are getting a stopped reason of None, Requested or DeviceGone, plus notRead and notSent. What this file has to do is feed those hooks and report the outcomes.

The progress window should be a small modal dialog, TFormPrubeh, created once and owned by the editor. It has three labels: the place (circuit and group), the count ("Hodnot x z y") and the remaining time. Under them sit a bar and a "Přerušit" button. Clicking the button sets a flag, disables the button and shows "Přerušuje se ...". After that, SetStep must no longer overwrite the remaining-time label. reject() should click the button, so that Escape or closing the window asks for a stop and does not just hide the window while the work carries on. I keep the object name FormPrubeh so tests can find it.

Inside filePacing, every pause and every progress call goes through platform_.breathe(true). An explicit update() is requested at most every 250 ms, so painting keeps going without flooding the loop. The estimate is elapsed × (total − done) / done, and it is shown only when 0 < done < total. Rounding goes up to whole seconds, with minutes once it reaches 60 s. The at hook only stores the WhereText of the current value. The next progress call displays it, which avoids a second repaint. WhereText names "Regulátor" for circuit 0 and "Okruh n" otherwise. Group labels come from ParamGroup, and non-parameter values fall back to "programy". stop combines the button with longWork().stopRequested(). stopNow answers only shuttingDown(), because a shutdown must not wait for a group to finish.

Each handler opens a LongWork::Scope so the shutdown watch knows work is running. Each call is bracketed with startFileWork and endFileWork. When a stop happened, save and compare say what happened and how many values were not read, then return without writing or comparing. During a shutdown no message box may hold the program open. These reports go to stderr through reportForShutdown instead. For restore, the variant-mismatch question is skipped when shutting down, and the retry gets its own start and end. In a shutdown, a summary line plus one line per value not written goes to stderr. Otherwise the result table gains rows for values never sent, and the title is prefixed with the stop reason. Timer1Timer is skipped after DeviceGone, because there is nothing left to reread.

Other places change along with this. The constructor creates prubeh_, and the ordinary transfer pause breathes too. The opening read in Timer1Timer honours interruptions.

Tests should pin down the following. Paint times in the progress window must never be more than half a second apart during a write. The window must be the only modal widget while it is up. Clicking Přerušit must stop the write between groups, with the label showing ", skupina ". A SIGTERM during a write must stop it at the next value, close the program and print the report on stderr. Below this, parametrised cases should stop after a given count through a request, an unplug and a stopNow, checking how many telegrams go out after the stop.